When the system has no GBK converter, the client still starts. Every text read from the server then ends up stored empty in the catalogue, and nothing tells the user why. Start-up should stop before the catalogue is opened. It should show the usual application error box explaining the missing converter and exit with the same code as other start-up failures.

Today CreateForms installs the pump dispatcher and then builds TForm2, the catalogue update window, the program update window and the paper download window inside a try block. A failure such as a corrupt catalogue is reported through errorBox, and the process exits with code 1. GBK text goes through Qt's QStringDecoder for the "GBK" codec, and a missing converter produces no error at start-up. Decoding probably returns empty text instead, which is why server texts get stored blank. I want the check to run first inside that try block, before TForm2 opens the catalogue, and to throw exchange::GbkConverterMissing. That way it reuses the existing error-box path and exit code instead of needing a separate branch.

I could call platform::GbkConverterAvailable directly. To test the failure on a machine that does have the converter, though, I'll inject it as a function-pointer parameter that defaults to the real check. The header then needs platform/gbk.h, and the comment should mention the new failure case. The startup test should cover two cases: a corrupt catalogue, and a stub that returns false. For each, it should assert code 1, exactly one box naming the right exception, Form2 left null, and, for the converter case, that data/data.mdb never gets created.